The stored-price helpers (the per-record offset and the conversions between stored and real prices) sit in the drug table code. The price code depends on them, so it has to pull in the whole table just for them. All price arithmetic should live with the price code, and the table code should depend on it, not the other way round.

Today drugtable.h declares PriceOffset, StoredPrice and RealPrice, and drugtable.cpp defines them next to the record decoding. The price module's DrugPrice calls RealPrice, so drugprice.cpp includes drugtable.h, while drugtable.cpp includes drugprice.h. That is a two-way dependency between the modules for three small functions that are about prices, not table layout. I move the declarations and their doc comments into drugprice.h and the bodies into drugprice.cpp, which already includes common/numbervalue.h for SingleFromNumber. drugprice.cpp then drops its drugtable.h include. drugtable.h includes drugs/drugprice.h, so code that reached these functions through the table header still compiles. I also switch the includes to the drugs/ prefixed form.

The bodies move unchanged, including the unsigned negation that handles negative n in PriceOffset. Whether drugtable.cpp still needs its numbervalue include probably needs a look. A test should pin PriceOffset at 1, 10, 123 and 12000, and check that RealPrice undoes StoredPrice for a few record numbers.